When a reset of the analytics data is reported done, or an app-ID change wipes the data at start-up, and the process is killed at once (crash, power cut), the next launch can come back under the old app instance ID, and nothing is left to retry. A reset that is reported done should stay done after a kill: the new ID and the cleared settings must survive it.

In wipeOnChangedAppID the facade's retry count is cleared as soon as wipeoutAnalyticsDataAndResetComponents answers true. The cleared settings, though, may still sit behind the flush that synchronizeToDisk arms on the main thread. If the process ends before that flush runs, the retry count is already zero and the old app instance ID is still on disk. identifiers() has the same weakness. It adopts appInstanceIDAfterReset and makes the facade forget it at once, while the persisted config may not yet hold that ID. I don't want to drop the armed flush for everything. I want a write that happens now and reports whether it worked, added to the persisted config as writeToDiskNow and built on store_->synchronize.

The retry count is cleared only when both the wipe-out and that write succeed. Otherwise the warning path runs and the next start-up wipes again. In identifiers() I set the ID on the persisted config and write it now. The facade forgets the ID only after a successful write; if the write fails, the facade still has it at the next start. resetAnalyticsDataWithAppInstanceID should likewise answer with the write's result. A host test should kill the process the moment "Analytics data has been reset" is logged, both with the database open and with it held from launch, and check that nothing goes up under the old ID.